The text labels in the return-detail cells, and in many other screens, are created as bare Qt labels. They skip the app's own uikit label type, so they behave inconsistently with the rest of the platform layer. Every label in the app should use the shared uikit label.

DetailCell currently builds its title and value with new QLabel and keeps them in QLabel* members. The cell sets tag properties, a right and vertical-centre alignment on the value, text colours through ViewColors, and mouse-selectable text on the value. Other screens are moving to the uikit Label from platform/uikit/Label.h, and subclasses like StrikeThroughLabel and CopyableLabel now derive from it. This cell should follow, so that whatever Label adds over QLabel also reaches the return-detail rows. I include that header, construct Label instead of QLabel, and change the member types to Label*. The members get their own type rather than a QLabel* pointing at a Label, because callers that use title and value probably expect the uikit type.

All the member calls the cell makes on the labels are QLabel or QObject API: setAlignment, setTextInteractionFlags, setProperty. They should keep working as long as Label derives from QLabel, which the subclass changes elsewhere suggest but I still need to confirm. ViewColors::setTextColor has to accept the Label pointer. I also need to find any code that looks the labels up by tag through findChild<QLabel*> or casts them; that still works if Label derives from QLabel. A test should check that the cell's title and value are Label instances, that the value is still right-aligned and selectable, and that both still carry tags 100 and 101.